The audio copy entry points have no defined result when a caller passes a null format or null buffer; TzAudio_Copy probably just dereferences it. Callers need a clean E_POINTER instead, with nothing written, matching how the rest of the API documents failures.

Today the templated copy used by TzAudio_Copy returns S_OK for 0 frames, then E_INVALIDARG for negative frames, and otherwise looks up a kernel through typeOf on both formats. A null format probably gets dereferenced there, and a null buffer reaches the kernel. I'll reject any null format or buffer with E_POINTER right after the zero-frame shortcut. That keeps 0 frames a no-op success, as documented. I'll do the same in TzAudio_CopyChannels and the channel operations, and update the header comments. I'd rather check once at the shared entry than in each kernel, which should stay lean for per-block use.

In the copy pairs test I'll cover a null source buffer and a null source format with 1 frame, and confirm through the existing memcmp against before that the buffer is untouched. I'll also pin that TzAudio_GetCopyFunction with both formats null returns nullptr. For that, I still need to check that typeOf copes with null rather than dereferencing it.